The simulator tour is one long file, and it gets hard to follow and edit as it grows. I want to split it into separate section files kept in a folder and run them in name order, each picking up where the last stopped. Any error or step report must say which file the step came from.

Today TourScript::load reads one file and parse turns its text into TourSteps. Each step keeps only its line number, so describe gives "line 3: tap 登录". Once a tour is several files, a bare line number no longer points to one place. So each step needs the name of the file it came from. parse should accept that name and default it to empty, so callers that pass a single file, and their messages, stay as they are. load should accept a folder, read its *.txt files sorted by name, skip other files such as notes, and join the steps. I'm keeping the sections as plain concatenation with no reset between them, because the app state simply carries over. That also means no new step kind is needed.

describe puts the file name in front when it is set, giving "10-login.txt line 3: tap 登录". The parse error naming the line should carry the same prefix. The test that checks tour.out currently keeps only lines starting with "line ", and it has to accept the optional file prefix. kTour should point at the folder. A test should build a temp folder with files out of name order and a non-.txt file, then check the step order, the describe strings, and that a bad section's error names its file and line.